Running wine for a preview or export on Linux freezes the designer window. While wine runs, the window stops repainting, for up to the timeout when wine hangs. Preview also refuses a Wine prefix that Wine has only just created, because the Wine server has not yet saved its registry files. That forces the user to wait or restart for no reason. Two outcomes are wanted. The window should keep painting while wine works, with the user still unable to start a second command meanwhile. Any existing prefix folder should count as ready, so the plain wine command never has to create a fresh ~/.wine.

RunWine starts wine and then calls process.waitForFinished(kWineTimeoutMs). That call blocks the calling thread, which is the GUI thread, so no paint events are handled until wine exits or the 20-second bound runs out. Separately, PrefixReady checks for "system.reg" inside WINEPREFIX (or ~/.wine). Wine writes that file only when its server saves the prefix, so a prefix made moments ago fails the test even though it is a valid prefix.

For the wait, I want a local QEventLoop run with ExcludeUserInputEvents. It returns on QProcess::finished, on errorOccurred, or on a single-shot QTimer set to kWineTimeoutMs. Because user input is excluded, the user cannot trigger a second wine command while the loop spins, so I avoid reentrancy without disabling actions, and paint and timer events still run. I check process.state() before calling exec, since wine may already have exited between waitForStarted and connecting the signals. Afterwards, success means the state is NotRunning. If no QCoreApplication exists, as in plain command-line or test code, an event loop would do nothing useful, so that path keeps waitForFinished. The existing kill-and-wait-1000ms cleanup on timeout stays as it is. I also trim the kWineTimeoutMs comment, since the user interface no longer simply waits.

For the prefix, I test only that the folder is a directory. What matters is that wine will not create a fresh ~/.wine, and the folder's existence settles that. MAROVEL_WINE still overrides the check entirely.

A test should put a fake "wine" script on PATH that sleeps about half a second and exits 0. It should point WINEPREFIX at an empty temporary folder and clear MAROVEL_WINE. It then starts a QTimer and checks two things: the run succeeds despite the missing system.reg, and the timer ticks while wine runs, which shows the window keeps painting. The test needs the helper executable to be built.